A run on a flash-card image file and a run on the loop device attached to that file reach the same card by two names. When two such runs start together, each takes the lock on its own name first and only then checks the other name. Both can end up refusing to run, and the ordering gives no sure guarantee against a lost write. What is wanted: of two runs on the two names, exactly the one that finds the other at work stops with the usual "in use by another program" error, at least one finishes, and no change is lost.

Today the open code locks the name it was given first. For a block device that means an O_EXCL open; for an image file it means a lock on the file. After that, `Lock_Other_Names` reaches for the other name. For an image file it opens each loop device backed by it with O_EXCL and calls `In_Use` on EBUSY. So a run on the image holds the file lock and then wants the loop device, while a run on the loop device holds the device and then wants the image. With this crossed order, each can find the other's name taken and both stop, and the card gets no change at all.

The fix I want is one lock order for both names: the image file always comes first. A run on a loop device locks its backing file before its own exclusive open, through `Lock_Backing_File`. A run on the image locks the file and then the loop devices, which becomes `Lock_Loop_Devices`, called only when `image_file_` is set. Whoever takes the image lock wins, and the other stops at that first step without holding anything. I could instead retry or back off on the second name, but that only makes the failure less likely; one fixed order removes it. I still need to check that `Lock_Backing_File` reports a busy file through `In_Use` with the path the user gave.

The test attaches a loop device, or skips when none is available. Over ten rounds it alternates which name starts first. In each round it checks that every run exits 0, or exits 1 with exactly "flash card at '<its own path>' is in use by another program". At least one run must succeed, and the catalogue must list the sample objects plus ONE and/or TWO for exactly the runs that succeeded.